Every write made at start-up is kept in the crash-report write history, and a large patch folder records one entry per patch line. Each entry is bigger than it has to be, and every page of that record is fresh memory, so start-up with many patches costs more memory than it should. I want each entry to take 16 bytes. A host offset always fits in 32 bits because an image is smaller than 4 GB. A write that ends past those offsets should simply not be recorded, and no write may wrap around so that it appears to cover low offsets.

Today a WriteRecord holds a 64-bit offset, three 32-bit fields (size, line, source) and a one-byte WriteKind. Alignment pads that to 24 bytes. The offset only ever names a byte of the host image, and an image's size is a 32-bit field, so the upper half of the offset is wasted. The source is an index into the history's names, and the names test fills 1024 of them. A 16-bit source type therefore has room, though I still need to confirm that maxSources stays below UINT16_MAX, which becomes the new unnamedSource. With a 32-bit offset and a 16-bit SourceId the record is exactly 16 bytes, and I'll pin that with a static_assert.

Narrowing the offset means a caller can hand in an offset or an end that no longer fits. Truncating it silently would record a write at a wrong, low address, which is worse than recording nothing. A write outside the image is never named at a crash anyway. So I want one function that both the patch-line batcher and noteExportedWrite go through. It should take the 64-bit offset and the size_t size and line, and return an optional record. It returns nothing when offset is at least 2^32 or when size is greater than 2^32 minus offset. That comparison never forms offset plus size, so an offset near the top of the 64-bit space cannot overflow into a small end. The line is still clamped to UINT32_MAX, which replaces the batcher's private clamp helper. Exported writes no longer clamp their size, because an oversized one is now rejected.

Inside the history, any arithmetic that adds size to offset must widen before it adds. Otherwise two 32-bit values could wrap, for example an offset just under 2^32 plus a large size. The dropped-range tracking in append compares against 64-bit atomics, so I'll copy the offset into a std::uint64_t before the min and the max. In lastWrite the end I pass to choice.offer must likewise be computed in 64 bits. Accepted records can still end exactly at 2^32, and that end has to stay representable.

Everything that stores or returns a source id moves to SourceId. That covers addSource, addRecordedSource, the batcher's optional source, the module table and sourceOf in the exported-write code, and the test helpers. Callers that built WriteRecord with brace initialisation from a 64-bit offset will no longer compile as narrowing conversions, which helps me find every site.

The old test about a write wrapping past the end of the address space becomes a table-driven test of imageWrite. One row is an offset a few bytes below the top of the address space with a size of 8. Another is 2^32 itself, the first offset past the 32-bit offsets. Writes that end exactly at 2^32 should be recorded, and writes ending one byte past it should not. The test should also check that no accepted write is reported as covering low offsets.